Pocket toolpaths go wrong when contours come closer together than the tool allows. Today a pass that no contour cuts is always kept, even when it lies wholly outside the boundary or across an island. A link move that follows one contour between passes can also run across another contour, and so leave the area between them. Both produce moves through material or islands that must stay untouched. I want such passes dropped and such links not made, so that the generated toolpath stays inside the region it is meant to machine.

In passesCut, each pass line is intersected with the contour elements. When intersectContours returns less than one hit, the pass goes straight into the output table. That treats "no crossing" as "inside", which is wrong. A pass with no hits lies wholly on one side of the contour, either within the region or beyond it. To decide, I take the midpoint of the pass and test it with pointInContour. I keep the pass only when the hit count is exactly zero and that test agrees with the contour's role. For a boundary (island == 0) the midpoint must be inside. For an island it must be outside. A negative return from the intersection then no longer appends anything, which I think is the right way to handle a failed intersection.

In passesOrderAndLink, contourLink builds a link along main[q.contourEnd] from one pass end to the next pass start, and attach adds it to the model. When two contours come closer than the tool allows, that path along one contour can cut through a neighbour. I check the link against every other non-empty contour in main using intersectContours. Any hit means the link is not attached. The pass is still kept; it is just not joined to the next one by a link, so it probably becomes a separate approach. I size the record buffer from both element counts, with some slack, for each contour. An empty link counts as crossing nothing, and the contour the link runs along is skipped, since the link lies on it.

Tests should cover three things. A pass fully outside the boundary is dropped, and one fully inside is kept. A pass lying across an island with no hits is dropped. Two close contours must not receive a link that crosses between them.